Short labels made from JSON text keep their tabs, newlines and other control characters when the text also contains a lone surrogate. The controls should be dropped whatever else is in the string, because otherwise broken input leaks layout-breaking characters into the displayed text.

Today shortText removes control characters with a static QRegularExpression matching the range 0x00–0x1f plus 0x7f, then trims and cuts to n. The regex engine does not accept text containing an unpaired surrogate, so in that case it matches nothing and remove() leaves the controls in place. A string like "A\tB\n" followed by a lone 0xd83d comes back with its tab and newline. I could try to sanitise surrogates first, but that would alter the text for a reason unrelated to this function. Filtering each QChar with removeIf, dropping code units below 0x20 or equal to 0x7f, does the same job with no validity requirement. It also lets me remove the QRegularExpression include.

The lone surrogate itself has to survive untouched. The existing cut logic, which keeps surrogate pairs whole, stays as it is. In the data-driven test I add a row "controls dropped beside a lone surrogate". It expects "A\tB\n" plus 0xd83d to become "AB" plus 0xd83d.